Rendering a special filter condition to SQL currently takes no account of which database dialect runs the query. Date comparisons typed day-first, and probably other values, need to come out right on every supported backend. This test must keep building and pass against that dialect-aware rendering.

The test SpecialFilterReadsTypedDatesDayFirst stores 15 March 2026 in KRVObra.FechaInicio. It then builds a CondicionEspecial on FechaInicio with an operator and a typed value, and counts the matching rows. Today it calls sql(&binds), so the condition is rendered with no knowledge of the backend. Date literals and comparisons probably differ between dialects, so the rendering has to depend on the dialect. The sql method is therefore gaining a dialect parameter. The smallest fix here is to pass db().dialect() ahead of the binds pointer, because the fixture's database already knows its own dialect.

I could add a default argument instead, but that would hide the dependency, and callers could silently get the wrong SQL. Other callers of CondicionEspecial::sql, both production and test code, still need a look to see whether they pass the dialect. The test's expectations stay as they are. It should still prove that day-first typed dates compare correctly under each operator against the backend the fixture uses.